The output file handling and the pose writer, with its line reader, live inside the orvane-convert tool under its own namespace. Other code, such as the fuzz checks and the tests, needs them too. Make them shared library pieces that any tool can use, not converter internals.

Today convertFile includes OutputFile.h and PoseWriter.h from tools/orvane-convert and uses OutputFile, PoseWriter, LineReader and readFromDescriptor unqualified, because they sit in OrvaneConvert. The fuzz harness already reaches into the converter's folder for PoseWriter, so the code is shared in practice. I am moving OutputFile into PlatformLib under Kor, and the writer, reader and DecimalTime into formats under Kor::formats. That beats leaving them in place with using-declarations, which would keep them as converter internals. The behaviour stays the same. The writer still hands bytes to output.write, and output.commit runs only after writer.finish succeeds.

In this file I change the includes and qualify each name. The fuzz check and the conversion tests need the same renames; in the tests, using-declarations for LineReader and readFromMemory will do. The existing conversion tests should still pass without any changes to what they check.